On the settings page, a column title in the list table that is wider than its column is not cut off cleanly from its start. When a column is narrowed, each header should show the beginning of its title, aligned left, with an ellipsis at the end, so users can still tell which column is which.

The header of sgdList is set up with interactive section resizing, no highlighted sections, and a minimum section size of 16 so the narrow "No." column fits. Nothing sets the header's text alignment or elide mode, so it falls back to the header's defaults. Because users can shrink columns that far, a long title can end up cut in an unhelpful way. The start of a title carries its meaning, so I want it anchored left and cut on the right.

The fix belongs on the header itself, next to the other header settings. I'll give it setDefaultAlignment with left and vertical-centre alignment, and setTextElideMode with Qt::ElideRight. This covers every column without touching the individual header items. The short "No." title will now sit left too, which is acceptable. A test should narrow a column below its title's width and check that the header's alignment and elide mode hold those values.